Old space never grows by itself. When no segment has room, an allocation simply fails, even where it must not: a scavenge's tenuring, a new context, or a small object that eden could not hold. Only the image's explicit grow request adds room, and nothing caps how far it goes. Old space should grow on its own when it runs out, but stay within a heap limit that the image sets (primitive 324). When the limit is reached, the low-space response should run. A huge body that dies should hand its memory back to the platform.

Right now takeFromDataTop and takeOtEntry fall back on findContiguousSlotsInOldSpaceSlowly and nothing else. If no segment has the slots, they answer 0 or null. The only way to add a segment is growOldSpace, which runs from primitive 323 with no bound at all. releaseEmptyOldSegments gives back mapped empty segments but always keeps one with room for the reserve. So a tenuring scavenge or a context allocation can fail outright, while the image can grow the heap without any limit.

I'll pull segment creation out of growOldSpace into addSegment, which takes flags and returns the segment. On top of it sits growFor, which takeFromDataTop and takeOtEntry call when the slow search fails. Not every failed allocation should grow the heap, though. If each big body the image drops caused growth, old space would keep the room of every dead one. So growsFor decides. The memory manager's own allocations grow only when the total free slots fall short of n; otherwise compacting would serve them. Small bodies, up to smallBodyLimitBytes plus a word, always grow. A body at least as big as occupied old space gets a segment of its own. Any other big body fails, so that its primitive's failure collects first. A shared segment is sized to occupied old space, so growth is rare, and is never smaller than what was asked. A one-body segment is sized just to fit.

The one-body segment is the delicate part. It must not become current, and nothing else may land in it, so that it empties and goes back once the body dies. I mark it segOneBody and bump its dataTop directly, then reload oldSpace. takesAnyBody keeps it out of tightestSegmentFor and sufficientFreeContiguousSpace until it is empty. setCurrentOldSegment clears the flag, because a segment that becomes current takes any body from then on. The release loop now has to start from a first segment that takes any body, and it must never free the current one.

Next, the limit. It lives in oldSpaceLimit.heapBytes, set by primitive 324, where 0 means none. oldSpaceBytes sums the segments but skips segCompacting ones, since perm's record can be linked in during a collection. Before refusing, roomUnderLimit first gives back empty segments, because their room counts against the limit. Then it lets a need that the working room covers pass the limit by that much, and posts requestLowSpace. The working room is eden, both survivor spaces and the reserve. A one-body segment never passes the limit. A page is kept back because the platform rounds segments up. Primitive 323 now clamps to what is left under the limit, and answers false when not even a minimal segment fits.

Elsewhere, collectGarbage should call giveBackEmptyOldSegments when old space ends up past the limit. That function keeps only a small empty segment that has reserve room, no more than four times the kept slots. The segment header needs the new flag bit, and a test seam, oldSpaceStaysPut, lets existing tests turn self-growth off. The low-space response itself probably needs work so it runs ahead of a busy Process, but that belongs to the collector's side.

The test should be a table over slots, useReserve, limit setting and fragmentation. For each case it checks whether the allocation succeeds, whether exactly one segment is added, whether that segment is one-body and stays non-current, and whether the low-space request gets posted. The own segment should be just big enough, and a fragmented scavenge should not grow at all.